The workspace panes place their own controls, such as list views and edits laid out from template lines, but controls can only be built into a dialog or dialog bar as a whole. Panes also cannot move a control or reshape a report list: they cannot drop a column, fit columns to their contents, fill a long list quickly, or stop redrawing while refilling. Panes need all of this to match what dialogs already do.

Today the only way to turn template lines into controls is BuildControls, which takes a whole res::DialogTemplate and fills a dialog or dialog bar. A pane that lays out its controls itself has no way to build a single line at a rectangle of its own choosing. I plan to add CreateControl, which takes a host Window, one res::DialogNode and a Rect. It returns false when there is no window and for layout kinds, since those have no control to make. Its notifications must reach the host exactly as a dialog's do, as WM_COMMAND and WM_NOTIFY with a NotifyHeader, so pane handlers can share code with dialog handlers. Only a forward declaration of DialogNode is needed here. The implementation probably shares the per-node path that BuildControls uses.

Once a pane places controls itself it also has to relayout them on resize, so Control gets MoveWindow taking a rectangle of the owner's client area. For list views I am adding DeleteColumn, which returns false when no column exists at col, and AutoSizeColumns, which sizes each column to the widest of its title and cells. I am also adding AppendRows, which takes a flat vector of cells, `columns` per row, with a possibly short last row; filling a long list a row at a time is far slower. SetRedraw brackets a refill. Tests should pin down the short last row, a column count of zero or less, DeleteColumn on a column that does not exist, and CreateControl returning false for a layout node and for a missing window.